When no display is available (no DISPLAY, no WAYLAND_DISPLAY, no SDL_VIDEODRIVER set), the program does not stop. SDL silently picks its offscreen video driver, so the program runs with windows nobody can see. It should instead stop with status 2 and print "morvant2: no display: " followed by the reason, as it already does in other no-display cases.

When SdlHost::Open initialises video, SDL walks its driver list. If no X11 or Wayland display is reachable, it settles on a virtual driver such as offscreen and reports success. InstallHostForProgram therefore never reaches its no-display path, and the host is installed invisibly. The fix belongs before SDL initialises video. When SDL_VIDEODRIVER is unset or empty, I build the SDL_HINT_VIDEODRIVER hint from the compiled-in drivers and leave out offscreen, dummy and evdev. Initialisation then fails honestly, and the existing error message appears. I am not reacting to a virtual driver after the fact. An explicitly named driver is still honoured, because the tests depend on SDL_VIDEODRIVER=dummy.

For the test, I clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Then I expect InstallHostForProgram to return 2, stderr to contain "morvant2: no display: ", and HostInstalled to be false. On a machine with /dev/dri a console driver such as kmsdrm might open a real display, so the test skips there.